The code metric counts lines that hold more than blanks and comments, so a player can lower their score just by putting several statements on one line. `a = 1 b = 2 pusher_0.on(a == b)` scores the same as a one-word program. The metric should measure how much Lua a solution uses, whatever its layout: count tokens as Lua reads them. It must cope with the broken code players actually write, such as open strings and stray characters. Code bests saved under the old line count are not comparable and should not survive, but steps and parts bests must.

Today `code_lines` runs a scanner over the text. It steps through each character and marks a line as holding code when it meets a non-blank character outside a comment. It knows short strings, long brackets and `--` comments well enough to avoid being fooled by `'--'` or `[[ -- kept ]]`. The trouble is not in the scanning but in the unit being counted. A line is whatever the player makes it, so the number rewards cramming and says little about the program. I want a count that is the same however the code is laid out. Lua tokens are the natural unit, because that is what the interpreter actually reads.

I could hand the text to Lua's own lexer, but it stops at the first syntax error. A half-written program is still a program that won, so it still deserves a number. So I'll write a small counter that reads the text as Lua 5.1's lexer would. Whitespace, including `\r`, and comments count for nothing. Names, numerals, strings, long strings and operators count one each. Where Lua would give up, the counter counts what is there and reads on, and it never reads past the end of the text. The edge cases need exact rules. A short string ends at an unescaped quote or at its line's end, and a backslash escapes the quote, a newline or `\r\n`. A long bracket closes only at its own level, so `]=]` inside `[[ ]=]]` fails and the `]]` at its end closes. `--[` with no long opener is a line comment, and a long comment that is never closed swallows the rest. A numeral runs over digits, dots, an exponent's sign and then letters, so `1..2` is one malformed number, as in Lua. `..`, `...` and `==`, `<=`, `>=`, `~=` are single tokens. Any other byte, NUL included, counts one.

This changes the meaning of stored bests. The records file's heading becomes the token one. A file with the old lines heading is not corrupt: its steps and parts bests are kept, and its code bests are dropped until the level's next win. That means a best's code value has to be optional, so I need a separate `Bests` type. I'll write a missing code best as "-" on disk. `records_cells` and `draw_row_records` then take `Bests`.

In this test I'll rename it to `PartsAndCodeTokens` and replace the line cases with token cases that pin each rule above. That covers CRLF, escapes, level mismatches, hex and exponent numerals, operators, unterminated strings and comments, and stray bytes, with the NUL string built with an explicit length. `measure_win` over "a = 1\n" and "b = 2\n-- c\n" should now give 6 rather than 2.